The C++ sources do not match the project's formatting rules. Running the formatter over the tree changes the signal file reader and writer, the fuzz harness, the tests, the edit dialogs and the command-line tool. It rewraps lines that were broken early, expands one-line function bodies and realigns trailing comments. Because of this, any small edit to one of these files pulls in unrelated whitespace changes and makes review harder. I want the whole codebase to already be in the form the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

Today much of the code is wrapped by hand at a narrower width than the formatter allows. The capture of the libxml2 error message in CaptureError, the xmlReaderForIO call in CSignalFileReader::Read and the ReadBuffer signature all break earlier than they need to. Short helpers such as CloseNothing, Xml, DataFile, ControlName and the two Utf8 overloads sit on a single line, and the formatter wants their bodies expanded. Long conditions are split after the operator, as in the condition in OnBaudRateUpdate. The comments in SpacingRows are padded into a column. None of this matches what the formatter emits, so the file drifts every time someone formats it while editing.

I plan to run the formatter over every affected file in one pass rather than fix things by hand or let files converge as they happen to be touched. A single whitespace-only sweep is easy to check and keeps later functional changes clean. Fixing by hand would almost certainly miss cases and go stale again. The result follows the configured rules: lines join up to the column limit, a break at an operator leaves that operator at the end of the line (the localName test and the fuzz harness's document concatenation), and a long braced initializer list in a range-for moves onto its own line.

The edge case is making sure the sweep is purely cosmetic. String literals, such as the usage text and the menu entries compared in the tests, must keep their exact content, and no token may move across a preprocessor boundary or a comment. No new tests are needed. The existing reader, writer, GUI and CLI tests and the fuzz target should build and pass unchanged, and a dry run of the formatter over the tree should then report no differences.